Every control's setProperty repeats the same pattern for each typed property: check the value's type, report typeError when it is wrong, otherwise apply it, and return true. This copy-paste is verbose and easy to get subtly wrong. I want typed property writes expressed in one consistent way across all controls, with identical behaviour.

Right now RecordGridControl::setProperty handles VALUE and ALLOWEDIT with separate blocks. Each one checks isNumber or isLogical, calls typeError on a mismatch or otherwise writes to grid_, and returns true in both cases. The same shape turns up in TextBoxControl, ComboControl, LabelControl, TimerControl, StatusBarControl, ListGrid and the base Control. Some copies return early and some use if/else, so they are hard to compare at a glance. I'll add a shared helper next to typeError. It takes the control, the property name, the value, a pointer to a Var predicate and a std::function to run the write, and it always returns true. I prefer a member-function pointer to a template, so the helper is declared in the header and defined once. The header then needs <functional>.

The lambdas capture by reference and run at once, so capturing v and row is fine. The behaviour must not change. A test should pin down that a wrong type still reports the same MSGKITERROR text and returns true, and that a right type still applies the value. Argument checks like rowArg and part still run before the type check. Inside ListGrid ITEM, the hasRow guard becomes a plain return from the lambda. TimerControl must still return false for properties it does not know.